Computing precise positions for the Sun, Moon and planets is slower than it should be. For every observation the Earth and Sun ephemeris is evaluated more than once, even though the frame set up for that moment has already done that work. The precession-nutation matrix also uses the most expensive series available, though that level of precision is far below anything the outputs need. I want the same positions, agreeing to well within a milliarcsecond, for noticeably less work per observation. Callers may run this often, and nothing they use should change.

Right now `preciseFrame` already calls into the ephemeris. It fills `heliocentric` and `barycentric`, takes the Earth's barycentric velocity from them for aberration, and takes `sunDistance` from the length of the heliocentric vector. Then `computePreciseSunAndMoon` and `computePreciseBodies` each call `earthAndSun(tt)`, which runs `eraEpv00` again for the same terrestrial time. It only does this to rebuild the Earth's barycentric position and the Sun's barycentric position as earth minus fromSun. When a caller wants the planets, the full bodies path calls the sun-and-moon path and then calls `earthAndSun` a second time, so one observation evaluates the Earth ephemeris three times. On top of that, `eraPnm06a` evaluates the full IAU 2006/2000A nutation series.

The fix is to make the frame the single carrier of these vectors. `PreciseFrame` gains `earth` and `sun` fields, filled in `preciseFrame` from the arrays it already has, using the same arithmetic `earthAndSun` used. `planetFromEarth` takes the small struct alongside the time and the planet, so it takes the frame instead of the small struct, and `earthAndSun` and `EarthAndSun` go away. I could keep the helper and compute it once in `computePreciseBodies`, passing it down. But the frame is already threaded through both bodies functions and already holds the other products of the same `eraEpv00` call. A second struct carrying half of that output would just be a parallel copy.

For the nutation, `eraPnm00b` uses the truncated IAU 2000B series. It stays within about a milliarcsecond of the full model and is much cheaper. Our topocentric places carry float latitudes and degree-level outputs, so that error disappears. I'll state the trade-off in a comment where the call is made, so nobody later "upgrades" it back without knowing why.

One thing I need to confirm is that the `eraEpv00` call in `preciseFrame` uses exactly `tt.whole` and `tt.fraction`, the same arguments `earthAndSun` used. If it were called with a different time scale, the Sun and planet positions would shift slightly. `sunDistance` should stay as the length of the heliocentric vector, which I'll now name `fromSun` and reuse. I also have to look for every other place that builds a `PreciseFrame`, such as tests or fast paths that aggregate-initialise it. Those would now leave `earth` and `sun` zeroed. With a zeroed frame, `computePreciseSunAndMoon` would compute a Sun vector of zero, and `planetFromEarth` would measure planets from the barycentre.

The light-time loop in `planetFromEarth` uses `now.earth`, and maybe `now.sun` for light deflection. Those names keep working against the frame because the new fields use the same names, so that body needs no rewrite.

A test should pin the Sun, Moon and planet topocentric places for a few fixed observations and compare them with values from the current code, within a tolerance of a few milliarcseconds to absorb the change of nutation model. It should also check that `frame.earth` and `frame.sun` match a direct `eraEpv00` evaluation and that `sunDistance` has not changed. If a timing harness exists, it should show the single ephemeris evaluation per frame, though that is secondary to matching the places.